The editor panel has no real window on Windows. It is usable only through the host's idle call, and nothing appears on screen. I want a native Windows panel window that matches the X11 one. It should show the panel's pixels, pass mouse input to the client, show the tool tip after the pointer rests, and keep serving when the host stops calling idle. The tool-tip hover timing and the "host has gone quiet" check should behave the same on both platforms. Without that, Windows users in real hosts get no editor, and we can't compare the panel across platforms.

The X11 window keeps two small pieces of timing state inline. The first is the hover used for the tool tip. It is made of FHovering, FHoverChecked, FHoverX/FHoverY and FHoverSince on a steady_clock, and TrackHover, UpdateHint, the LeaveNotify case and HandleButton all manage it by hand. The second is the time of the last host call, stored as an atomic steady_clock tick count in FLastHostCall. NoteHostCall writes it with a relaxed store, and HostSilent compares it to FOptions.PumpAfterMilliseconds. Neither piece depends on X11.

The Windows window I am about to write needs both. Its tool tip has to show after the same rest and only once for each resting position. Its fallback timer has to know when the host has been silent for longer than PumpAfterMilliseconds. If I copied the fields and arithmetic into a second file, the two platforms would drift: a fix to the hover rule on one side would not reach the other. So I am pulling each piece into a small shared type in platform/window. THintHover gets Moved(X, Y), Stop() and Due(delay), plus X() and Y(). THostCallClock gets Note() and SilentFor(ms). The X11 window holds one of each in place of its loose fields, and the now-unused includes (<atomic>) and the TClock alias go away.

The main risk is that the hover rule changes as I move it. Today UpdateHint returns early when not hovering, when this rest was already checked, when the hint is shown, when the window is dead, or when the delay has not passed. Otherwise it sets FHoverChecked before asking the client for text, so an empty answer is not asked for again until the pointer moves. Due() therefore has to do three things. It must return false when stopped or already fired. It must compare now − since against the delay with the same "less than means wait" test. It must set the checked flag when it returns true. Order matters too. FHint.Shown() and FWindowAlive are now tested before Due(), which is what lets Due() consume the one-shot safely. If Due() came first, a visible hint would burn the check. The old code also tested Shown() before marking checked, so this order keeps the old behaviour. Moved() must reset the checked flag and restart the timer, as TrackHover did. TrackHover still returns early while a button is held and still hides a stale hint before recording the move.

For the clock, SilentFor has to keep the >= comparison and an initial value of zero ticks. Zero means a window the host has never called counts as silent, so the fallback serves from the start. The atomic with relaxed ordering should stay inside the type, because the X11 pump thread reads the value while the host thread writes it. On Windows the timer runs on the same thread, but the shared type should be the same either way.

Beyond this file, the Windows window has to use both types. PanelWindow.h's comments, which speak of "a thread of our own", need to say "a fallback", and the shared-memory option needs marking as X11-only. The two new headers also have to be added to the build for both platforms.

Tests for THintHover should cover four cases. It is not due before the delay and is due at or after it. It fires once per rest and fires again after Moved(). Stop() cancels a pending hover. X() and Y() report the last move. For THostCallClock, a fresh clock should be silent, it should not be silent right after Note(), and it should become silent once the threshold has passed. The existing X11 tool-tip and pump checks should still pass unchanged.